Two test files each keep their own identical copies of the Latin-1-to-UTF-8 conversion and the CR LF to LF conversion. The copies can drift apart, and a third test would need a third copy. Each conversion should be written once and shared by every test that needs it.

Right now this test file and another one each define Latin1ToUtf8 and CrLfToLf inside an anonymous namespace, word for word the same. Latin1ToUtf8 turns each byte at or above 0x80 into a two-byte UTF-8 sequence. CrLfToLf erases the CR of every CR LF pair. Here Utf8Of calls Latin1ToUtf8 when the case locale is "Latin-1". The duplication is the only problem. The behaviour is fine, so I keep the bodies exactly as they are.

Both files already include a shared test-support header that has inline helpers such as Hex and RunReader. I move the two functions there as inline functions, with a short comment on each, and delete both local copies. Making them inline keeps them from breaking the one-definition rule across translation units. Keeping them out of a namespace matches the helpers already in that header. The calls need no change, because the names stay the same. I still need to check that no other test defines its own Latin1ToUtf8 or CrLfToLf, since that would now clash with the shared ones. The existing reader tests should pass unchanged and serve as the check.